Strip-based TIFF files that use old-style JPEG compression (OJPEG) should not go through the fast strip reader. It decodes strips independently and possibly on several threads, but OJPEG strips share one decoder state and have to be read in order. When they are split up, the result can be wrong pixels or a failed read. Such files should take the general RGBA path so they load exactly as libtiff decodes them. Every other file the fast path accepts now should keep using it.

`Describe` decides whether a TIFF qualifies for the fast strip path. Right now it rejects a file if the file is tiled, is not 8-bit, is not contiguous, has a sample format other than unsigned, has extra samples, is not RGB or grey, or has zero width, height or rows per strip. It never looks at compression. Any codec that passes those checks is accepted, and the strips are then probably divided among threads by `ThreadCount`. That assumes each strip can be decoded on its own. For old-style JPEG this is not true: the strips share one decoder state, and libtiff expects them to be read in sequence.

The narrowest fix is to read `TIFFTAG_COMPRESSION` with `TIFFGetFieldDefaulted`, starting from `COMPRESSION_NONE`, and to return `std::nullopt` when it is `COMPRESSION_OJPEG`. I considered forcing one thread for OJPEG instead. That would still depend on ordering guarantees inside the per-strip reader that I have not checked, and OJPEG is rare enough that losing speed on it costs little. Refusing it in `Describe` keeps the fallback in one place. New-style JPEG with RGB or grey photometric stays on the fast path, while YCbCr is already refused by the photometric check, and the existing test cases already cover it. I'll leave a short comment at the check explaining why OJPEG is excluded.

A test should check that an OJPEG file still decodes to the same pixels that the RGBA interface gives. Making such a file with the usual tools is probably awkward, so a fixture may be needed. At the least, a test should confirm that `Describe` rejects it.